Reaction entries whose first column is A currently get one merged block that spans both lines of the entry. That breaks the tidy-up pass, which clears a table starting from the second line of the first unused entry. Column A should follow the one-merge-per-line layout the other columns already use, so clearing works cleanly.

At the moment, when f.first is "A", ReactionEntries puts one merge over At("A", r) to At("E", r + 1). That single block covers rows r and r + 1 and columns A through E. The other branch does it differently: it merges top and bottom separately for each field. The tidy-up clears a table from the second line of its first unused entry onward, so its start falls inside the A-column merge instead of on a merge boundary. A merge that crosses the cleared region is probably what goes wrong there. The fix is to give column A one merge per line as well, using the top and bottom strings that are already built from f.first and f.last. I could make the tidy-up aware of the two-row merges instead, but matching the structure the other fields already use is simpler.

The top and bottom strings use f.last, not a hard-coded "E". The bottom-line merge is a plain empty centered cell. It needs checking whether f.last for the A field really is E, since otherwise the merged width changes. The number still goes into row r, column 1 via setValue. A test should check that each A entry produces two one-row merges, and that clearing from the second line of an unused entry leaves no merge split across the cleared area.